Term translation is case-sensitive for the words it has to recognise. Teachers type "UND", "x MOD 3" or "Wenn(...)", but only the lowercase spellings of the logical and operator words, the prefix words, the list functions and "fill" are found. Anything else is treated as an ordinary name. So "x MOD 2" loses its blanks and becomes a name like xMOD2, and ";" inside a capitalised list function is not turned into a separator. These words should be recognised in any case, the same way the engine already matches names, so that input behaves the same regardless of capitalisation.

Right now `translate` first replaces each logical word surrounded by single blanks with a colon-enclosed form, so the word survives when blanks are deleted. `protectPrefixWords` then searches for each prefix word followed by a blank and protects it when it does not sit inside a longer name. Later "fill" is expanded into its Sgn/Sin expression. For each entry in `listFunctions` the call group is located and its ";" becomes "," and "$" becomes ".". Every one of these searches uses Qt's default, case-sensitive matching. "x MOD 2" therefore never matches " mod ", its blanks are dropped, and the result runs together into a single name, which is the xmod2 problem the comment already warns about.

The fix is narrow. I pass `Qt::CaseInsensitive` to every `indexOf` and `replace` that looks for these words. I prefer this to lowercasing the whole term up front, because that would also change user-defined names and variables, which the engine matches its own way. The replacement text keeps using `word` or `w.user`, that is the lowercase table spelling, so downstream code keeps seeing canonical forms like ":mod:" even when the input was upper case. In the list-function loop the group is found relative to `hit`, and the changed group has the same length as the original, so positions stay valid whatever the case of the match. The prefix loop advances by `head.size()`, and a case-insensitive match has the same length, so the skip logic still holds.

Case-insensitivity brings edge cases. "fill" now also matches "FILL" or "Fill" inside a longer identifier. The existing lowercase replacement already had that substring behaviour, so the new risk is limited to mixed-case names that contain those letters. I should check whether any documented function or common variable contains "fill" in some case. I also need to confirm that the code downstream of the logical words, which probably maps ":und:" to "and" using `w.target`, runs after this step and expects the lowercase user form. Since the replacement writes `w.user` in lowercase, that should hold. The comment above `logicalWords` gets a sentence explaining why case is ignored.

Tests should cover "x MOD 2" becoming a modulo and not a name, "a UND b" and "a Und b" being treated as logical, a capitalised prefix word at the start and after an operator while staying untouched inside a name, "Wenn(a;b;c)" getting commas, and "FILL" expanding. Lowercase input must produce exactly the same output as before.